The history window is meant to follow the system while it stays open. Moving it to a monitor of another scale should resize it, its graph and its fonts. Switching apps between light and dark, or turning high contrast on or off, should repaint it at once. Nothing checks any of this today. High contrast in particular cannot be tried without changing the real system setting.

I want tests that pin these behaviours down:
- after a scale change, everything still fits;
- going back restores the window exactly;
- in high contrast, the graph uses only the user's system colours.

Today `HistoryWindow::ApplyLook` decides its look by calling `HighContrastOn()` and `AppsUseDarkTheme()` directly. Both are local helpers: one asks `SystemParametersInfoW` about high contrast, and the other reads `AppsUseLightTheme` under the Personalize key. Light and dark can be driven from a test by writing that registry value, and the tray tests already do this with a `ScopedTaskbarMode` class for `SystemUsesLightTheme`. High contrast, however, can only be tested by really switching the system into it, which would disturb the whole desktop. So I add an optional `std::function<bool()>` on the window that the look consults when it is set. Left empty, the window keeps using the system setting. That is the smallest seam that lets a test flip high contrast and then send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`.

The registry reading is duplicated. `TaskbarUsesLightTheme` reads `SystemUsesLightTheme` and returns `std::optional<bool>`, checking the type and size. `AppsUseDarkTheme` does the same for `AppsUseLightTheme` without those checks. Instead of keeping both, I move high contrast and a Personalize reader into a shared system-look header that both callers use. The window treats a missing value as light, as it did before. A value of a wrong type probably now also falls back to light rather than being misread, which seems right.

On the test side, `ScopedTaskbarMode` is hard-wired to one value name. I generalise it into a scoped setter that takes the name, put it in the shared test helpers, and switch the tray tests over to it. The history probe also needs to expose the window's DPI, so the test can build a `WM_DPICHANGED` at one and a half times the current scale.

The scale test sends that message with a suggested rectangle offset and enlarged by half. The checks are:
- the frame lands exactly at the suggested top-left;
- the client area, graph and fonts of the copy and hover controls grow by half, within one pixel for rounding;
- the copy button still fits inside the client area.

Sending the original DPI and frame back must restore the frame, client rectangle and font height exactly. That exact match is what catches drift from scaling twice.

The look test forces `AppsUseLightTheme` to 1 and opens the window. It then reads back the drawn window by redrawing every child synchronously and copying from the window DC into a top-down 32-bit DIB. The DIB's BGR order has to be swapped into `COLORREF` order before comparing. The checks are:
- in light mode, a background corner and the inside of the graph are light;
- after switching to 0 and sending "ImmersiveColorSet", both are dark, and the legend's load swatch has changed colour;
- in high contrast, the background equals `COLOR_WINDOW`, the swatch equals `COLOR_HIGHLIGHT`, and every graph pixel is one of `COLOR_WINDOW`, `COLOR_WINDOWTEXT`, `COLOR_GRAYTEXT`, `COLOR_HIGHLIGHT` or `COLOR_HOTLIGHT`;
- turning everything back gives graph pixels identical to the first light capture.

There are three edge cases to watch. First, the swatch position is derived from the graph's left edge plus 5 and a y of 236 at 96 DPI, scaled. That must match the legend layout, and I need to confirm it against the window's layout code. Second, the strict colour set means the graph must not draw anything antialiased or blended inside its rectangle; I still need to check how the graph draws its text and lines. Third, copying from a window DC reads what is on screen, so the window has to be visible and unobscured during the test. The registry value is restored at scope end, so the user's setting survives a failing test.